The merge benchmark doesn't measure the hard case. Each cable is written in run order, so the walk always starts at one end and the joined piece only ever grows at its back. Nothing checks the result either: a cable that fails to merge still counts as a timed iteration. The benchmark should exercise cables whose walk starts mid-run, and it should fail loudly when merging is incomplete.

Today `ecrireDessin` adds a cable's pieces from its first segment to its last. The chain walk in `diff_construireChaines` starts from whichever piece comes first, so it starts at an end of the run. `fusion` only reads the model size into `DoNotOptimize` and never checks it. I'm also dropping the run-ordering logic in the merge: `coteDebut`, `ordreDuParcours`, `finVers` and `idsPourAssemblage`. The chain's pieces will go to `stbElem_assemblerChaine` in walk order, which means the assembler must join pieces at its front. That is probably fine for the assembler, but it still needs a look. It is also exactly the case the benchmark never reaches.

So I write each cable starting from its middle, using i = (j + parCable/2) % parCable. The walk then starts mid-run, and the first half has to be joined at the front. Lines still alternate direction by i parity.

After each timed call I compare the model size with 3 * cables + pieces, which the new comment describes as the cells, the texts and one element per cable. On a mismatch I call `SkipWithError` and break, so a failing merge can't pass as a fast one. The cable count guards parCable == 0 to avoid dividing by zero. The check runs while timing is paused, and timing is resumed afterwards as before.